The helper can start a user's shell but cannot yet tell the terminal where prompts and commands begin and end. The "marks" option is still refused as not supported. Clients want an integration option that makes bash, zsh and fish load our shell-integration scripts. The user's own start-up files must still run exactly as they would without it. Anything the helper overrides to get the scripts loaded must be recoverable, and a stale value a client happens to send must not pass for it. Other shells, or an install without the scripts, should start as they do today.

Today a ShellCommand is built from the requested shell or the account's shell. It carries the path, the argument vector and the environment. The account's shell runs as a login shell, which shows in a first argument with a leading dash, such as "-zsh". A shell named explicitly runs under its plain name. Nothing puts our scripts in the shell's path, so integration needs a step that rewrites an already-built command. I'll add it as addIntegration(scripts, isFile). It takes a PathTest, like the existing isFolder and localeExists, so tests never touch the disk. It returns whether anything changed so the caller can fall back cleanly.

Each shell needs its own way in. bash honours --init-file only when it is not a login shell. So I drop the dash, run "bash --init-file <scripts>/bash/veltro.bash", and set VELTRO_BASH_STARTUP to "login" or "none". The script then reads the login files itself when it should. zsh reads its start-up files from ZDOTDIR, so I point ZDOTDIR at <scripts>/zsh and save the previous value in VELTRO_ORIGINAL_ZDOTDIR. When there was none, I erase that variable, so a client-supplied stale value isn't mistaken for the original. For a non-login zsh I set VELTRO_ZSH_STARTUP to "none". For a login zsh I erase it, so a client can't suppress the user's files by passing it. fish loads vendor_conf.d from every folder in XDG_DATA_DIRS. I prepend the scripts folder and keep the old list in VELTRO_XDG_DATA_DIRS, or erase it when unset. When the list is unset or empty, I fall back to fish's own default, "/usr/local/share:/usr/share", so other vendors' files still load.

I could wrap every shell in a launcher script, or pass commands to source. But that would change what the user's shell sees as its own invocation, and login behaviour would differ. The hooks each shell already offers keep its normal start-up order, with our code running after the user's files.

Edge cases: a shell other than these three, such as /bin/dash, must stay untouched. So must any of the three when its script file is missing, and the test should check the whole command is equal afterwards. That equality probably needs ShellCommand to compare equal; it still needs a look. I also need the scripts' location. In a build folder they sit next to the agent in shell-integration. Installed, the agent lives in <prefix>/libexec/veltro-terminal-helper/ and the scripts in <prefix>/share/veltro-terminal-helper/shell-integration. integrationScripts(executable, isFolder) tries the sibling folder first, then the share path, and otherwise gives nullopt. A static isFile for regular files, following symlinks, goes beside isFolder.

Outside this file, the openShell options have to accept "marks" and "integration" as booleans instead of refusing marks. Integration should imply reporting commands, since the scripts emit the marks. The wire encoding has to carry both flags. The agent must also call addIntegration when integration is asked for. Those parts need their own tests.

The tests here should pin down a table of cases covering login and named forms of each shell, with the exact argument vectors and the variables set. They should include stale VELTRO_ORIGINAL_ZDOTDIR, VELTRO_XDG_DATA_DIRS and VELTRO_ZSH_STARTUP values being removed. They should check dash and missing scripts leave the command unchanged with a false result. They should cover both lookup locations for the scripts and the nullopt case.